The advanced timer model builds its whole register map inside the constructor, and each register with write protection carries its own hand-written store code. That covers the BDTR.LOCK levels, LOCK being writable once, CMS while counting, and CCxS while a channel is on. The USART and ADC models do the same job their own way. The pending counter event is also tracked by hand in several places. I want the register map and its refusal rules stated once, in a uniform and readable form. The silicon behaviour and the diagnostics users see must stay exactly as they are.

Today the `AdvancedTimer` constructor calls `add` for every register and attaches `on_write`, `after_write` and `on_read` lambdas inline. The protected registers send their writes through hand-rolled helpers. `locked_store` merges the write under `writable & lanes`, works out `refused = (next ^ value) & locked`, reports the bits in hex together with the current lock level, and keeps the old value of those bits. `on_bdtr_write` repeats that pattern for the one-shot LOCK field and for the level 1 and level 2 masks. `on_cr1_write` has its own rule: a switch from edge-aligned to center-aligned is refused while CEN is set. `on_ccmr_write` has two rules per channel. CCxS is refused while the channel's CCxE is set, for the first four channels only. OCxM, OCxPE and the OCM3 bit are refused at LOCK level 3, for channels that are outputs.

Each of these repeats the same arithmetic with a different condition. The USART and ADC models carry their own locked-field tables and guarded-write paths for the same idea. Since the timer already derives from `GatedRegisterBlock`, I plan to express every refusal as a declared lock: a mask plus a condition evaluated at write time, with its message. I would rather not keep a timer-local `locked_store` and merely tidy it. That would leave three peripherals with three mechanisms. One shared mechanism gives one place to get the merge-and-report logic right. The register map moves to its own source file, split into `declare_registers`, `declare_locks`, `declare_ccmr` and `declare_counter`, so the behavioural code here reads as behaviour.

The conditions have to be evaluated when the write happens, not when the lock is declared. Several of them depend on live state. The lock level comes from the current BDTR. The LOCK field is frozen only once `bdtr_written_` is true, and that flag must still be set after every BDTR write, refused or not. The CMS rule looks at the old CEN and the old CMS. The direction rule looks at CCER for that channel. The level 3 mode rule applies only when the channel is channels 5 or 6, or its CCS field is zero. That is why there are four direction locks and six mode locks. The report texts should stay as they are, because users and tests probably match on them.

CR1 still needs side effects after the gated store: dropping out of ARPE reloads `arr_`, a CEN edge starts or stops the counter, and `reschedule()` runs. Those need the value from before the write, so the remaining logic becomes `after_cr1_write(old)` and reads the stored value with `peek(CR1)`. The CCMR write path also has to keep pulling unbuffered CCR values into `ccr_`, then evaluate references, update outputs and reschedule. `ccr_offset` is needed by both the behaviour file and the register-map file, so it moves into `tim1` in the header as a constexpr. The `<cstdio>` include has no remaining use.

The event id is cancelled and zeroed by hand in `reset`, `stop` and `reschedule`. The scheduled lambda also zeroes it before calling `on_event`. Holding it in a pending-event object bound to `scheduler_` removes that bookkeeping. The one thing to check is that the handle counts as clear before `on_event` runs. Otherwise the nested `reschedule()` inside it would cancel the event that is currently firing.

A test should pin down the following. Writes to CR2 OIS bits, CCER polarities and BDTR fields are refused, with the same message, at each LOCK level. A second LOCK write is refused. A CMS switch with CEN set is refused. A CCxS change is refused with CCxE set, but not for channels 5 and 6. Level 3 freezes the output-mode bits. The CNT, DMAR, CCR preload and ARR paths also need checking, since they are rewritten: CNT with UIFREMAP, DMAR redirecting through DCR.DBA, CCR preload versus immediate load, and ARR writes with ARPE clear taking effect at once. Finally, reset and stop must leave no pending event.